When a second launch asks the running instance to "hangup", the hang-up runs on the window's thread. If the terminal never confirms, that thread sits in the poll, so SIGTERM or a lost display is only noticed minutes later, when the poll gives up. The program should instead end within its normal bound.

Today the held-link control only offers a blocking `HangUp(reply)`, which forwards to `State::HangUp` and returns once the terminal confirms or the poll gives up. Dialing already has `DialUpInBackground(DialDone)`, which runs on `m_dialThread`. A second launch's hang-up has no such path, so the window's thread blocks inside the poll and cannot watch for the signal or for the loss of the display. I'll add a background hang-up that mirrors the dial: an `OwnedThread` that captures `m_state` and the callback, calls `HangUp`, and reports `(ok, reply)` through `done`. It reuses `m_dialThread`, so a dial and a hang-up can never run at the same time. It refuses and returns false while dialing, or while that thread is still running.

Capturing `m_state` instead of `this` keeps the state alive if the control is torn down while the worker runs. I think the end's own hang-up path probably still needs a look, so that it waits on or stops this thread. The second-launch caller has to switch to the new call, and it has to handle a false return. The bound test should gain the display-loss case on the second-launch road, and the comment that describes the old behaviour should be updated.